The new interactive image export wizard, opened from the main window's export-map-to-image command, has to be covered by the window translation tests like every other dialog. If it is left out, its user-visible captions can go untranslated without anyone noticing. The tests still need to accept the file-extension labels on its JPEG, PNG and BMP buttons as text that is not translated.

This test file keeps a list of window makers, Windows(). For each window it builds the window and checks that the visible texts go through translation. Texts that are meant to stay literal are matched by a pattern in NotTranslated. The export wizard does not appear in that list, so its labels and buttons are never checked. I'll add a maker that builds TfrmExportMapWizard with an about:blank page and a 600 by 400 map with a border of 1. The values are small and harmless, and nothing in the test needs to load real map content.

The wizard's JPEG, PNG and BMP buttons have captions ".jpg", ".png" and ".bmp". Those are file extensions and should not be translated, so I'll add bbJPEG, bbPNG and bbBMP under frmExportMapWizard to the exemption pattern, and only for their Caption. Their tooltips, along with "Copy To Clipboard", "Close", "Export To:" and the preview info label, must still be translated. The test should keep catching those. The wizard embeds a map capture view, probably browser-backed, so it is worth checking that building it with about:blank works in this fixture's environment.